The limits our editors and imports apply to cities and to people's names do not match what the IRS filing holds. A city is accepted up to 25 characters, and the empty-name message says names take up to 30. The filed elements take 22 for a city, at home or abroad, and 20 for a person's name. So data that looks fine when entered can fail when the filing is built, and the user is not told why. Editors, imports and the filing should share one limit per field. A value that is too long should get a message giving the limit and its actual length, measured as it will be filed.

Today the editor-side checks in the name-characters code use literal numbers. `IsCityText22` passes 22 inline, while `IsCityText25` and `IsAnyCityText25` allow 25. `EmptyNameNote` hard-codes "1 to 30 characters". None of these is tied to the length the value rules give each `ValueType`. I still need to read what `RuleFor` returns today for `ForeignCity` and the person-name types, because these could easily have drifted the same way. The IRS gap message ("the IRS takes at most 22") is where the real limit surfaces, and it only appears late, when the filing is written.

I'll define the filing's limits once, as `kFiledCityLength` and `kFiledPersonNameLength` in name_characters.h. Both `RuleFor` and the editor checks will read them, so the two cannot diverge again. The 25-character city checks become 22-character ones, and `EmptyNameNote` formats its bound from the constant. `CityLengthNote` will count code points and report "Must be at most 22 characters; it has N."

Names are subtler, and counting typed characters would be wrong. The length that matters is the filed string, which comes from running the name through `Filtered` for `PersonFirstName`. Filtering can drop characters: an apostrophe goes, so "O'Abcdefghijklmnopqrs" has 21 typed characters but files as 20 and is fine. It can also grow a name: ß files as "ss", so a 20-character typed name can become 21. When the filed length differs from the typed one, the note should quote the filed form so the user sees why it is too long. `FiledPersonNameNote` will report character problems first, then length. The employee-message code and other callers of the old 25-character functions will need updating, probably along with the import paths.

The test should check several things:
- `RuleFor` for `City`, `ForeignCity` and all three person-name types equals the constants.
- A 22-character foreign city passes through `GapList::Take` unchanged.
- A 24-character city becomes a gap whose text gives 24 and 22.
- The name notes cover exactly 20, 21, the apostrophe case and the ß case with its quoted filed form.
- `IsFiledPersonNameLength` agrees with whether the note is empty.
- The city note is empty at 22 and gives its message at 24.